Font and colour preferences are read and written using a settings key that each call site rebuilds on its own. Appearance lookups and the fonts dialog should get the registry location from the client's single shared source, so that stored fonts and colours always land where the client expects them.

Right now StoredFont and StoredColour each open a TWinRegistry on BuildSettingsKey(). RunFontsDialog in the colour-and-font dialog does the same when it saves. So the key is rebuilt at every site. If the client's idea of where its settings live ever differs from what BuildSettingsKey() produces, appearance settings go somewhere else than everything else. That could happen through a different profile or a context set up at startup, and the dialog could then save fonts that the appearance code never reads back. I'll route all three sites through ClientContext::SettingsKey(), which includes client/ClientContext.h, rather than adding another local helper that wraps BuildSettingsKey(), because the context is the client's shared source for this.

The read fallbacks stay as they are. A missing colour still defaults to kWhite, and a missing font still falls back to the designed spec. Other callers of BuildSettingsKey() in the client probably need the same switch, so I should search for them. A test should store a font and a colour through the dialog's save path. Then it should check that StoredFont and StoredColour return those values under the same context key, and that an unset name still yields the designed font and white.